When a user types a network port address such as an rfc2217 URL and uses it, the address is not kept for later the way it should be. It may be stored with a trailing colon, stored twice, or not listed as a choice again. A network port that has been used once should stay in the port list under its plain address, so it can be picked again. Serial names like "COM3:" should not be added to that list.

Port discovery already reads the "NetworkPorts" profile string, which is newline separated, and SystemPortInventory lists those entries after the device ports. Nothing puts a newly used network port into that string, though. Port names often reach us with a trailing colon, as "COM3:" does. If the colon is kept, the remembered entry will not match the address the user typed and will show up as a separate entry. I want RememberNetworkPort(profile, name) to strip one trailing colon and skip anything that is not a network URL. It should append the address with a newline terminator only if it is not stored already, and it should return whether it added anything. Comparing entries one by one avoids false matches on prefixes.

The test starts from a profile whose list has one entry and no trailing newline. It remembers "rfc2217://127.0.0.1:2:" and expects true. Remembering the same address without the colon returns false, and "COM3:" returns false. The stored string should then read "rfc2217://a:1\nrfc2217://127.0.0.1:2\n". Finally the test checks that ListPortNames ends with both addresses, in that order, each without a colon. The UI test in the other file covers the same behaviour end to end.